When an encoder's output rate differs from the stream's rate, the encoder base only drops frames by the whole-number quotient of the two rates. Halving or quartering therefore folds everything above the new Nyquist frequency back into the audible band. Ratios that are not whole, such as 48000 to 44100, are not converted at all. A target above the input rate leaves the samples as they are but stamps the file with the new rate, so it plays at the wrong speed. Every output rate should be properly resampled, without aliasing, with the right length, and with the channels kept apart.

Today the base class holds a decimation factor, `m_dDecimation`, and the conditioning step keeps one frame out of every that many. The WAV test pins this down. A 44100 Hz stream written at 11025 Hz comes out as exactly frames 0, 4, 8 and so on of the input. A 22050 Hz stream with 44100 Hz in the settings gives quotient 0, so every sample stays while the header says 44100. The LAME MPEG-2 path relies on the same thing: the record test expects the module to receive every second frame after the rate is halved.

That is wrong in three ways. Dropping frames with no low-pass filter first lets a 15 kHz tone fold back to 7050 Hz at 22050 Hz output. Any ratio that is not whole, or that goes upward, is either ignored or mislabelled. I want a real rate converter in the input path, one that filters and interpolates, instead of fixing up the quotient. A cleverer decimator would still fail 48000 to 44100 and every upward conversion, and those cases need the same machinery anyway.

The converter has state, so the input path needs a proper lifecycle. There is an initialisation step that knows the from and to rates. The per-chunk processing may hold values back inside the filter, and a drain at close pushes out whatever is left. The conditioning test gets a ConditioningEncoder that exposes these steps, together with the channel count after down- or upmix. It feeds 100 chunks of at most 1000 values, drains, and checks that the total output frames come within one frame of input frames times to over from. That covers stereo, downmix before conversion (a frame is then one value), mono upmixed to stereo, upward 22050 to 44100, and 44100 to 48000. Downmix and upmix have to happen before the rate change so that the converter sees the final channel count. The buffer size for the downmix case is probably doubled because two input values make one output value.

In the WAV tests, the old exact-frames test becomes a table of cases with a one-second sine plus one frame, so the exact output length is not a whole number. For each case I check the rate in the header and that the length is within 1.0 of the exact value. A tone below the new Nyquist frequency must keep its level within 0.2 dB, and a tone above it must be below -60 dB. To measure level I compare RMS against a full-scale sine, leaving out outRate/100 samples at each end where the filter settles. A second test halves a stereo pair, probably 1 kHz left and 1.5 kHz right given how Sine builds its channels. It compares the result against the same tones generated at 22050 Hz, away from the first and last 2000 values, with a tolerance of 50. This shows that the filter does not mix the interleaved channels and adds no noticeable delay.

Elsewhere, the LAME MPEG-2 record test has to stop expecting every second frame. Because the converter can hold values back, a call may hand the module nothing, and the module must never get more than its 2304 values per call. After the first few chunks, what it receives should match the tones at half the rate within a small tolerance. The test uses the probe's running total of values to line up each received chunk with the expected signal.

Edge cases to keep in mind: chunks shorter than the advertised buffer, the drain loop running until it returns zero, and the rounding of fractional output frames, which the tests allow to be off by one. The close path of each encoder probably needs to call the drain before finishing the stream, so that nothing stays in the filter. The DLL test now closes the stream explicitly for that reason.